When the settings file cannot be read (for example, a folder, a FIFO or a link loop sits where it belongs), the launcher reports this at start-up. Pressing Launch must then start the game without writing the on-screen defaults over that file and without a second message, because the user has already been told. The store should also explain why a save to such a place fails. Separately, the window tests hard-code the version "1.4.1" and pixel geometry. They should follow the build's version and the design's twip measurements so that they stop breaking for the wrong reasons.

Until now, preparing a launch did two jobs. It built the command line, and it also called saveOptions, catching any ZootError into saveFailure so that the launch could continue. The settings store test expected a save to an unreadable place to return an empty failure. If the file could not be read at start-up, the form showed defaults, and Launch then tried to save those defaults. That risks replacing settings the user still has but that we could not read. It also invites a second complaint after the start-up one. The store is moving to the opposite stance: a save to an unreadable path now fails and the failure names the reason. Given that, the launcher has to stop saving in this case, or it will report a second error.

Splitting command building from saving, so that buildLaunchCommand is pure and takes a const Platform, leaves the decision about saving with whoever knows the start-up state. That is better than leaving the save inside the builder and filtering its message afterwards. Swallowing the message would hide real save failures for readable files. The builder also should not need to know whether the settings were readable. How the launcher remembers that the read failed still needs a look in the launcher code. Probably it is a flag set when the load throws at start.

In this test file, I add a case that pins down the user-visible behaviour. It makes a directory where the settings file belongs, adds one image, and starts the launcher. The test checks that exactly one message appears at start-up. It then presses Command2 and checks that the message count is still one and that exactly one start happened. This does not cover the fifo or looped-link variants; the store tests handle those. What matters here is that the launch proceeds and stays quiet. The neighbouring ShortName test keeps its final check that one start was made.

The version check in the key-sequence test compares against the literal "ZOOTfront v1.4.1". Each release would break it for no real reason. I change it to concatenate "ZOOTfront v" with ZOOT_BUILD_VERSION. That only compiles if the macro is a string literal visible to the test target. I need to confirm the build defines it for tests as well as for the application. The about-box test gets the same treatment.

The layout test states sizes and geometries as pixel rectangles, such as 385 by 378 and Frame1 at 8, 8, 161, 313. The form code builds everything from twips through twipsRect, so the test should speak the same unit. I add a small local helper that divides each of left, top, width and height by 15 and rounds with qRound. Rounding each field separately matters. For example, 5772 twips gives 384.8, which rounds to 385, and 2412 gives 160.8, which rounds to 161. Those match the old pixel figures, so the expected values do not move. The window size uses the helper's size() with a zero origin. The about-box test file gets its own copy of the helper, since each test file is its own translation unit.

The rest stays as it is: the fixed window size, the absent minimise and maximise hints, the title, the icon, the slider's maximum of 15, and the fonts. The mode-button check still uses button(3), the Super GameBoy entry, whose twip rectangle matches what buildModesFrame passes.